Two frame-budget tests in the network test suite rely on fixed sleeps. In one, a helper thread sleeps and then releases a reservation. In the other, the main thread sleeps while a receive runs. Neither test can prove that the reservation or the receive was actually waiting for the budget when it was freed. On a slow or busy machine the release can come first, so the waiting path goes untested, and the sleeps also slow the suite down. The tests should show for certain that the caller was blocked waiting, and then free the budget, without using arbitrary delays.

In RezerwacjaCzekaNaZwolnienieAlboJestOdmowiona, an async task sleeps 100ms and then calls pierwsza.zwolnij(), while the main thread calls budzet.zarezerwuj(40, 5s). If the scheduler is slow to start the main thread's reservation, the release can land first, and the test then only checks an immediate grant. RamkaPonadWolnyBudzetZamknietaZLinia has the same weakness, and a second one. After the 100-byte frame is refused, it sends a 4-byte frame, sleeps 200ms and frees the budget. A 4-byte frame probably fits in what is left while `zajete` still holds the rest, so the receive may never have waited. The assertion "abcd" proves nothing about waiting.

I would rather wait on an observable fact than tune sleeps. That fact is the target thread being blocked. I'll use a shared test-support helper that reports a thread's id (idWatku) and waits until that thread is sleeping (czekajAzWatekCzeka). The same helper is useful for the chain-lock and cross-process lock tests. In the reservation test, the main thread's id is captured before the async task starts, and the task waits for that thread to block before releasing. In the frame test, I send the same 100-byte frame, so that it has to wait for `zajete` to be freed. The whole frame is written up front, so a blocked receiver is probably waiting on the budget and not on the socket. The receiving thread stores its id in an atomic. The main thread first waits, via czekajAz, for the id to become non-zero, then waits for the thread to block, and only then calls zwolnij().

The test should pin down three things: the received payload is the 100 'x' bytes, zajete() returns to 0 afterwards, and the wait checks are reported as expectations. If a thread never blocks, the test fails instead of passing quietly. The 5s reservation bound keeps a failure from hanging.